The slide pictures that feed the movie look wrong on decks with gradient fills: the engine's picture filters lay visible stripes over smooth gradients. The export also behaves differently depending on the engine version and the sharp-font setting. One route writes large uncompressed BMPs under the engine's own names and at its own size, not the frame size. I want every slide to come out as a JPEG of exactly the frame size, with the slide's shape kept and bands around it, and gradients drawn smoothly. No bulky intermediate files should be left behind, and this should hold whatever engine version is running.

Today ExportSlides branches on the engine version string and on SharpFont. For an "8." engine, or when SharpFont is set, it creates the work folder and calls ExportEachSlide. That exports every slide through Slide.Export at a size fitted to the frame, as jpg on 8.x and bmp otherwise. In every other case it hands the whole job to presentation->SaveAs with kSaveAsBmp. The engine then picks the names, the extension case and the pixel size, and a later picture step has to add the bands. So we get three kinds of output, and two of them are uncompressed BMPs. All of them come through the engine's picture filters, which stripe gradients.

The root cause is the filters themselves, so moving between bmp and jpg or between Slide.Export and SaveAs won't help. The engine's PDF export draws gradients smoothly. I'll export the open copy once with presentation.ExportPdf into the work folder as Slides.pdf. Then I open it with a new PdfPages reader, which draws a page stretched to an exact pixel size on white. A new WriteSlideFrames will turn each page into a finished JPEG frame at the frame size, with the slide's own shape inside it and bands around it. Because the frames come out finished, I set record.framesReady to true. The later picture preparation probably needs a look so it doesn't add bands or resize a second time when that flag is set. Since the result no longer depends on the engine version, the version check and the SaveAs branch go away. The folder is always created, and pictureExt is always "jpg".

SharpFont still matters, but only for the drawing size. With it set, the page is drawn at FittedSize of the slide's size inside the frame. Without it, the page is drawn at 96 dpi, that is the slide's point size times 96/72 rounded with lround, and then area-averaged into the frame. Both dimensions are clamped to at least 1 as before.

Edge cases. A deck with no slides returns true early, as it did. If the PDF can't be opened, PdfPages::Open returns null with a description in error. If its page count differs from the slide count, I write an error that names both counts and treat it as a failure. The slides would otherwise be paired with the wrong pictures. The PdfPages object has to be released before I unlink the PDF, and I unlink it whether or not drawing succeeded, which is why unistd.h comes in. On failure ExportPictures shows the error through the MessageSink and returns false. ExportSlides then returns false before app->Quit. That is the same early-return pattern the cancel check uses, so shutdown of the engine on that path is probably handled by the caller, but it is worth confirming.

Other pieces have to change with this. PdfPages and SlideFrames are new. The fake engine used by tests has to answer Presentation.ExportPdf with a real PDF of the configured slide size, with something drawn on it so bands and content can be told apart. The LibreOffice integration tests expect jpg now. Their picture comparison can no longer read raw BMP bytes; it has to compare decoded grey levels instead.

The unit test should cover several slide shapes, frame sizes and both SharpFont values, and check these things:
- the work folder holds exactly Slide1.jpg to Slide3.jpg;
- pictureExt is "jpg" and framesReady is set;
- ExportPdf is called exactly once;
- no message is shown, Quit is the last call and no engine objects are left alive;
- each picture is exactly the frame size, with the slide content where the fitted shape puts it and black bands outside.

A separate case for a page-count mismatch would be worth adding too.